Unpacking a package only recognises it when the name ends in exactly lowercase "kxp" or "yxp". A file named "c.YXP" or "d.Yxp" is refused as "not KXP or YXP file", even though it is a valid package. The kind should come from the extension without regard to case, as it already does elsewhere. Non-package files such as a .zip must still be refused.

UnpackFile takes CZorbPath(package).GetExtension() and compares it with u"kxp" and u"yxp" using ==. That comparison is case-sensitive, so an uppercase or mixed-case extension falls through to the error branch. The old test even relied on this, treating "src/b.YXP" as a non-package. The install path does its own case-insensitive check with CompareNoCase, so the two places disagree about what a package is. I will not add another CompareNoCase pair here. Instead I'll have UnpackFile ask CZorbPackageUtility::getPackageTypeOfFileName for the kind and accept only kPackageKxp or kPackageYxp, so there is one rule for naming. I probably still need to check that this helper really ignores case and that it returns some other value for names it does not recognise. InstallStoreCopies can then read run.kind instead of re-parsing the extension. A bare description is kept as a KXP there.

The test should loop over "b.yxp", "c.YXP" and "d.Yxp", giving each its own numbered folder under t1. Each archive holds a.txt with the name as its content, so a mix-up between folders would show. For every case it checks that the call succeeds, that the type is kPackageYxp and that the file lands in the right folder. The negative case has to change because .YXP is now valid. It uses a real zip named b.zip, which must be refused, must not create t2, and must log "is not KXP or YXP file". That shows refusal depends on the name and not on the content.